The sandbox filter code builds its argument checks with libseccomp's SCMP_A0 through SCMP_A3 macros, which leave a field of the comparison struct unset. In C++ this draws compiler warnings about missing field initialisers in several places. The build should be clean. The filter has to keep making exactly the same decisions: read-only opens when drawing, empty-path stats otherwise, thread-only clone, prctl limited to naming, limits read but never set, and signals sent only to the process itself.

Every conditional rule in this file is built the same way today. allowReading and loadFilter hand Filter::allowIf one or two comparisons made with SCMP_A0, SCMP_A1, SCMP_A2 or SCMP_A3. Those macros expand to a brace-initialised scmp_arg_cmp that takes only the fields the caller passes. A masked-equal check passes mask and value, so datum_b is filled. An equality check like the prctl, prlimit64, tgkill and kill ones passes a single datum, so datum_b is never named. That is probably where the missing-initialiser warning comes from. The masked calls go through the same macro and are probably flagged in some builds too.

Nothing is wrong at run time. In C++, members left out of an aggregate initialiser are value-initialised, so datum_b is already zero for the equality checks, and the kernel filter never reads it for SCMP_CMP_EQ. The goal is only to spell out every field, so the compiler has nothing to complain about and a reader doesn't have to know the macros' expansion. Whether the project turns these warnings into errors still needs a look, but a clean build is worth having either way.

I could silence the warning around the includes or at each call site with a pragma. That hides the issue and would also hide real missing initialisers elsewhere. I could also write scmp_arg_cmp literals with all four fields at each call site. That works but repeats the struct layout a dozen times. I'll use one small helper instead, argument(n, op, a, b = 0). It returns scmp_arg_cmp{n, op, a, b} with every member given, and a comment explains why the macros aren't used. The default for b keeps the equality calls as short as before. The argument order matches the macros' (index, operator, first datum, second datum), so each call converts one-to-one: SCMP_A2(SCMP_CMP_MASKED_EQ, writing, 0) becomes argument(2, SCMP_CMP_MASKED_EQ, writing, 0). The index must come from the macro's digit every time. A slip there would quietly test the wrong register.

A few details need care. The self pid is already cast to scmp_datum_t before it reaches the comparison, and that cast stays, though a negative pid_t would still be sign-extended by it. For masked checks the mask comes first and the expected value second: writing with 0, AT_EMPTY_PATH with AT_EMPTY_PATH, CLONE_THREAD with CLONE_THREAD. The helper must keep that order. The prlimit64 rule passes two comparisons, first and third argument both zero. Both must still reach allowIf, so it keeps requiring "own process, no new limit". The newfstatat line runs long after the change and needs rewrapping to keep the formatter happy.

Nothing outside these rules has to change. allowIf already takes scmp_arg_cmp values, whatever builds them. It is probably variadic or overloaded for one and two comparisons, so its signature should get a quick check. The unconditional allow and refuse calls, the clone3 refusal with ENOSYS, and the SIGSYS handler stay as they are.

For tests, the existing sandbox behaviour is what matters. A process under the non-drawing filter should be killed when it opens a file for writing or spawns a non-thread clone. Under the drawing filter, a read-only open should succeed and one with O_CREAT should fail. Reading prlimit64 for itself should succeed and setting a limit should fail. Signalling its own pid should work, and signalling another should not. If those tests already exist, they should pass unchanged. Along with them, the file should compile without missing-field warnings.